A Network's notebook picture copies net_tester's screen, and the picture's docstring says the same. It shades neurons by whatever outputs they last held, even before anything has been evaluated. The SVG should fit the network, read on light and dark pages, and show only outputs of a real evaluation. The docstring should say this.

Today `_repr_svg_` is bound to `PyNetwork::svg`, a const method that hands `network_svg(idle())` the network exactly as it sits. Its docstring promises net_tester's drawing with neurons shaded by their last outputs. Before any evaluate() those outputs mean nothing. After training or parameter changes they may be stale, because the held inputs belong to the last row evaluated or pattern trained on. So I track an `evaluated` flag. It is set when the one-row branch of evaluate() runs, and the batch branch sets it only when it was given at least one row. When the flag is set, `svg()` re-evaluates the network, so the shading matches the current weights. That makes `svg()` non-const.

`network_svg` takes a `show_values` flag and draws empty discs without it. Layers over 64 neurons are thinned. The docstring must describe all of this: transparent background, thresholds shown where not 0, sign colours, thickness by weight, legend, thinning note. Tests should pin down that nothing is shaded before evaluate(), that an empty batch does not count, and that the same network gives the same bytes.